The if-pool and the switch-pool each hand insert_asms a small lambda that picks a group's reference event. Both lambdas do the same three things: they check that the event list is as long as the list kept beside it, find the first present update event, and return it or nothing. Only the list being compared and the mismatch message differ. I want that rule written down once, so the two pools cannot drift apart. Behaviour and messages stay exactly as they are.

Right now AssignMetaIfPool::insert_asms compares g.cond_rel_vecs.size() with g.update_events.size() using assert_eq and the message "the number of cond and ue should match". AssignMetaSwitchPool::insert_asms compares g.match_vals.size() in the same way, with "match_vals and update_events length must match". Both then call first_present on update_events and unwrap the pointer into an optional, or nullopt when it is null. The group types differ, so insert_into_groups takes the reference-event step as a callable. That step is copied by hand in each pool. The same cleanup is happening elsewhere: the chain continuation check is moving into one CondChain helper, and the branch block classes into one template.

I'll add a free helper, reference_event, next to first_present. It takes the length of the companion list, the events vector and the mismatch text, and does the assert and the unwrap. Each lambda then calls it in a single return statement. I could make it a template over the group type, or hand insert_into_groups a pointer to the companion member. But the companion lists have different element types, and only their length matters. Passing a size_t keeps the helper simple, and the lambdas stay the place where each pool says which list it pairs. The message is a string_view passed straight to assert_eq, so each pool keeps its exact text.

The edge cases need to keep working. A group whose events are all nullopt still yields nullopt. A length mismatch still fails with the pool's own message. Tests should pin down both pools grouping metas as before, the all-absent reference case, and each mismatch message text.